The crash handler reads the crashed process's identity and environment before it attaches. It then reads the identity again after the attach, so one report can mix facts from two moments. The dump planning and the module map also read live memory through the traced process, and the free-space and hourly-report limits are buried in the capture code. None of this can be exercised without a real stopped process and a real folder. I want every fact about the process gathered once, while it is held still, and the planning and limit decisions testable on their own.

Today `captureCrash` calls `readProcessIdentity` and reads `environ` with no attach at all. It uses that identity for the executable name, the hourly rate check and the file names. Only later does `writeReportFiles` construct `TracedProcess`, and it builds a `CoreInput` that calls `readProcessIdentity` a second time. So the name the report is filed under and the identity written into the dump and module map come from two separate reads. The first of them happens while the process can still change under us. On top of that, `planCore` and `mappedModules` both take a `TracedProcess`, and `startsWithElfHeader` reads the mapping's first bytes through it. The dump plan and the module list therefore can't be computed from plain data.

I'll gather everything in one place right after the attach: identity, threads, siginfo, auxv, mappings, stack limit and environment, into a single snapshot. The mappings carry an `elfHeader` flag and whatever the module map needs. With that, `planCore`, `wantedContents` and `mappedModules` all work on data only. `writeCore` still has to copy memory, so it takes a `MemorySource`, and `TracedProcess` becomes one implementation of it. A test can then hand in a fake. I prefer this to keeping `TracedProcess` threaded through every function and faking ptrace, because the snapshot is exactly what the dump describes. The thread and signal-frame types move out of the tracing header along with it. The `crashSiginfo` fallback, which builds a bare siginfo carrying `request.signal` when the frame's siginfo is missing or names another signal, now belongs to the snapshot reader. That is why the reader is given the tid, signal and frame.

The two limits become small free functions. The free-space check is now just the `statvfs` call followed by a pure check of available bytes against the report size and `min_free_mb`. The rate check takes the recent count, the executable name and the maximum. `kModuleMapAllowance` and the copies factor go with them. The messages and the comparisons have to stay as they are: refuse when available is below needed, or when what is left after needed is below `minFreeBytes`; refuse when recent is at or above `maxReportsPerHour`.

The order changes in one visible way. The rate check now runs after the attach and after `HookEvent::Attached` has been sent, because the executable name now comes from the snapshot. A refused report therefore briefly holds the process and then lets it go when the scoped `TracedProcess` is destroyed. I accept that in exchange for a single consistent identity. The hold deadline still starts at the attach. The environment has to be moved out of the snapshot before that scope closes. Its type becomes a list of strings, so whatever later uses `processEnvironment` needs a look and has to be adjusted. `writeReportFiles` takes the crash folder, report name, file names and time as one value, so the cleanup path can still remove the right folder.

Other things still need a look: the notes builder switches to the snapshot fields, and `cutDumpText` and the recording step use `target.names` after the scope closes. The module-map builder has to get its build-ids from data the snapshot reader collected while the process was held.

Tests should cover the following. `planCore` on a built-up snapshot keeps the crashing thread's stack window under a tight `maxBytes`. `wantedContents` keeps one page only when the offset is 0 and `elfHeader` is set. The free-space check passes exactly at the boundary and fails one byte below it. The rate check refuses at exactly the maximum. `writeCore` with a fake memory source that fails reads still produces a file with the planned layout.